The xlsx reader trusts too much of a package. It stops reading a sheet once the participant list ends, so damage further into the sheet goes unnoticed. It quietly ignores shared strings or styles that the workbook names but the package lacks, which turns text cells empty and dates into numbers. Odd markup can also make the XML parser take huge memory, or time that grows with the square of a part's size. Every part we read should be fully checked, and any part missing or damaged should refuse the file by name.

Today readPart feeds a part to expat in kChunk pieces and leaves the loop as soon as the handler stops or expat reports an error. zip_fclose reports a bad CRC only once a member has been read to its end, which is why the check is gated on atEnd. For the sheet, which we deliberately stop reading after the participant list, the CRC is therefore never checked. A syntax error also breaks out early, so a corrupt member shows up as "not valid XML" when it is really a damaged part. In the workbook setup, a sharedStrings or styles target that the package lacks is skipped without a word. A package with no workbook relationships, whose sheets still carry r:ids, falls back to the conventional sheet names, and those may be other sheets.

I want every part inflated to its end. After the handler's stop() I keep calling zip_fread without parsing, bounded by kMaxSheetPartBytes, so the stop still saves the parse work while the checksum still runs. After a syntax error I save the message in notXml and keep inflating under the handler's byteLimit. If the CRC then fails, the operator hears "damaged". Only if the part turns out sound, or runs past the handler's byteLimit, is notXml reported. The zip_fclose check then no longer needs atEnd. A missing sharedStrings or styles part goes through readPart's own not-found message. A missing workbook rels part, when any sheet has an id, refuses the file and names bookRels.

The cost side has a few causes. expat rescans an unfinished token with every chunk, so one unbounded tag, attribute or comment costs time in the square of its length. Deep nesting and many distinct names also grow its memory. I keep the per-chunk loop and add bounds around it. A PartParse wraps the handler as the user data and tracks depth against kMaxDepth, the attribute count against kMaxAttributes, and the text run since the last tag against kMaxTokenBytes. It also records the byte index of the last event, so that after each successful XML_Parse, total minus lastEvent beyond kMaxTokenBytes means expat is holding an oversized token. Memory goes through XML_ParserCreate_MM with counting malloc, realloc and free. Each block carries a header with its size and owner, and a thread_local ParserMemory is capped at kMaxParserBytes. I save and restore the previous pointer around each parse. An XML_ERROR_NO_MEMORY with exhausted set becomes the "too complex" message; a plain one is real exhaustion. The header is alignas(max_align_t) so the pointers handed back stay aligned. realloc undoes its count if it fails, and gives bytes back when the block shrinks. The old salt setup on XML_ParserCreate goes away with the switch to the memory-handling constructor.

The callbacks skip their work once the handler is done(). This matters because refuse() records a failure, and expat may still deliver events that are already buffered.

There is some tidying alongside. parseCellRef duplicates parseAddress, which now takes a string_view and accepts only ASCII letters, so the sheet handler calls that instead. kMaxRows and kMaxColumns move to the shared header. appendUtf8 becomes the shared char32_t version, which also emits four-byte sequences, so the _xHHHH_ decoding switches to char32_t.

Tests should pin down each refusal and that it names the part:
- elements nested 65 deep, and one element with 65 attributes;
- a text run over 1 MB, and a single attribute value over 1 MB, which should also finish quickly;
- a sheet whose participant list is fine but whose later bytes fail the CRC;
- a syntax error in a part with a bad CRC, which must be reported as damage;
- a workbook naming a shared strings or styles part that is absent;
- sheets with r:ids but no workbook rels part.

A normal workbook must still read unchanged.